When a preparation step such as a resize or colour conversion fails on a loaded picture, for example by running out of memory, the error message does not say which input file was being processed. In batch runs that makes the failure hard to trace. Failures during preparation should name the file, as load failures already do.

Right now GeneratePicture and RunConvert load the picture and then call Prep.Apply (or prep.Apply with a progress callback) directly. Whatever Apply throws propagates with no file context. Apply itself is about to catch bad_alloc and other std::exceptions and rethrow an EVadareduError naming the step option and the picture's width and height. That covers what failed and on what size, but it still does not say which file. Since Apply receives only the picture and a progress callback, the call sites are where the name is known. So I wrap each Apply call in a try and, in a catch-all, call RethrowNamingFile with the picture's name (PictureName in one place, inputs[0] in the other). That is presumably the same helper used for load failures, so the message format stays consistent.

One thing still needs a look. Apply lets EAbort pass through untouched, and I need to confirm that RethrowNamingFile also leaves aborts alone rather than turning a user cancel into a file error. A CLI test should run a preparation that fails on a named file and check that both the file name and the step's fault text appear.